The port tests for the RS485 bus demo depend on the machine they run on. When no port is named and none is found, the test cannot say what happens, because a machine with its own serial ports makes the demo ask which port to use. So it accepts either exit code and checks only the first line of stderr. The "port cannot be opened" case is named but never actually exercised. I want both cases checked exactly: the none-found output and exit code, and a port held by another program being reported as a failure with nothing sent on it.

Today the single test starts the demo with "/nonexistent/tty" and a closed input. It checks only that stderr begins with "Serial port /nonexistent/tty not found.\n". After that it branches. If "No serial port found." appears, it expects 255. Otherwise it accepts 255 or 0, since the prompt's default may have picked some real port on the host. That branch means the test proves very little. Its name promises an unopenable-port case that nothing drives on purpose.

The serial-port list tests elsewhere now state that the machine's own serial devices are hidden from the tests, and they compare whole lists. I can rely on that here too, though how the hiding reaches the demo's child process still needs a look. With it in place, the none-found case becomes deterministic. I want exit 255, stderr exactly "Serial port /nonexistent/tty not found.\nNo serial port found.\n", and stdout exactly the one banner line. Checking stdout in full also pins that no port menu was printed.

The unopenable case gets its own test. I start a PtyHand for nodes 1 and 2 and open its slave path myself. On that descriptor I take flock with LOCK_EX | LOCK_NB, standing in for another program that holds the line. The test's comment relies on every opener taking that lock. The list tests fit this, since a port the demo's SerialPort holds drops out of the openable list, but whether the open path really uses flock is worth confirming. I open the holder with O_CLOEXEC so the child does not inherit it. The demo gets the slave path and an ended input, so the prompt's default chooses entry 0. It should list "  [0] <path>", print "Failed to open serial port <path>\n" to stderr, and exit 255. Holding a real lock is better than pointing at a path that does not exist, because that route is already the not-found case.

The holder stays open until the child has exited, then gets closed. The last check is that the hand saw zero polls for node 1. That pins the point that a port the demo could not open never carries traffic, which an exit code alone would not show. The file needs fcntl.h, sys/file.h and unistd.h for open, flock and close.